The command-line tools behave badly in a few everyday situations. Pressing Ctrl-C or sending SIGTERM kills them mid-run, so scratch directories and half-written outputs can be left behind, and a tool blocked reading standard input cannot stop cleanly. JSON output becomes invalid when a name or text is not valid UTF-8. Messages print file names raw, control characters included. The help lists every exit status, even ones the tool can never return, and says nothing about interruption. All four should be fixed so that output stays valid and the help matches what each tool does.

Today there is no signal handling at all, so the default action of SIGINT or SIGTERM ends the process at once. No destructor runs. A ScratchDir holding the working links is never removed, and a text file that is being written is cut off. `jsonString` works one byte at a time: it escapes the quote, the backslash, the usual whitespace escapes and other control bytes, and copies every other byte unchanged. Any byte of 0x80 or above therefore lands in the output whether or not it forms valid UTF-8, and the resulting JSON is not valid. Nothing quotes a file name for a message. `printExitStatusHelp` prints every row of `kOutcomes`, whichever tool calls it.

For interruption, I want the handler to do nothing but record the first signal in a `volatile sig_atomic_t`. A small accessor then lets the tools check it between documents, finish the work already running, write what they owe, and exit with 128 plus the signal number. Calling exit inside the handler would skip exactly the cleanup that matters here. I use `sigaction` rather than `std::signal` because I need SA_RESTART to be clearly off: a blocking read of standard input must return with EINTR so the tool can look at the flag. That means every read loop in the tools has to handle EINTR by checking the flag instead of just retrying, and I still need to go through those loops. The help gains one line for 130 and 143.

For text, I add a UTF-8 sequence decoder that rejects the lead bytes C0, C1 and F5 and above. It also rejects truncated sequences, bad continuation bytes, overlong forms (a per-length minimum value), surrogates, and values beyond 0x10FFFF. `jsonString` uses it to copy valid sequences whole and to write U+FFFD for each byte that does not start a valid sequence, advancing by one byte. That keeps the output valid while staying close to the input. `isValidUtf8` and `hexBytes` let a caller that needs the exact bytes, probably for a name in the JSON, check first and fall back to hex. The escaping of a single character moves into one helper shared by JSON and by `shownName`. They differ only in the quote character and the form used for control bytes: \u%04x for JSON, \x%02x for messages. `shownName` works on bytes without checking UTF-8, so non-ASCII bytes in a name pass through unchanged. Only control bytes, 0x7F, the backslash and the single quote get escaped.

`printExitStatusHelp` now takes the outcomes a tool can actually end with. The header gains `kTextToolOutcomes` and `kInfoToolOutcomes`, and each tool passes its own list. Every call site has to change to match. I also reword the loop-guard cause so it refers to the guard the new option describes.

Document preparation leaves this file entirely. That covers the separated-member search, the symlink scratch setup, `detectPackaging`, the extension checks and `copyFdToFile`. The tools now include documents.h, and oasys2txt also safe_files.h, which is where that logic belongs. Once it moves, `upperAscii`, `lowerAscii`, `startsWith` and the extension constants lose their only users here and go too. I need to confirm that nothing else still calls the old declarations.

Tests should pin down the following. Each of "\xC0\x80" becomes U+FFFD. A surrogate such as "\xED\xA0\x80" gives three replacements. A valid four-byte character and a lone trailing lead byte both behave as expected. Control bytes come out as \u0001 in JSON and \x01 in `shownName`, 0x7F is escaped as well, and a quote inside `shownName` becomes \'. `isValidUtf8` of an empty string is true, and `hexBytes` turns "\x00\xff" into "00ff". The help for the info tool lists only its own outcomes plus the interrupt line. Finally, a SIGINT sent while a tool is blocked on standard input should make it exit with 130 and leave no scratch directory behind.